When a screen reader user moves into the popup panel's lists, for example the heading tree or the groups, bookmarks and search-terms lists, the name we give the control is not spoken. The focus lands on the list's inner view, and that view has no name. Only the outer container carries it. The name given to a list or tree should be on the part that takes the keyboard focus, so the screen reader announces it. Reading the name back should return what a screen reader actually hears.

Today SetAccessibleName and AccessibleName both go through AccessibleOf. That function takes window->GetHandle(), asks ATK for that widget's accessible object, and sets or reads the name there. For a plain control that is enough. A wxDataViewCtrl under GTK is a different case: its handle is the scrolled window, and the keyboard focus goes to the GtkTreeView inside it. A screen reader speaks the focused object's name, so the name is never heard.

I'll split the lookup into a widget-level AccessibleOfWidget and add a way to find the focus widget. For a wxDataViewCtrl that is GtkGetTreeView(). Otherwise it is GetConnectWidget(), which for most controls is probably the handle itself or the real input widget inside it. Setting the name writes it to both the outer and the inner accessible object, skipping any that is null, so whatever an AT walks onto carries the name. Reading prefers the focus widget's accessible object and falls back to the outer one. That way the test helper sees what the reader hears. A null window now returns early in both functions, and a missing setName or getName still means do nothing or return an empty string. When the outer and inner widgets are the same object, setting the name twice does no harm.

The panel's native lists need this. A program test should read the panel tree's name over AT-SPI on the focused object, not just on the container.